The AutoKey palette's range label, threshold and range fields, and Help and Apply buttons have no tooltips. Users cannot tell what each number means, such as whether a threshold is relative to the loudest sound or what range an opening accepts, without opening help. Each control should explain itself on hover.

The CAutoKeyPalette constructor builds the range label, the two threshold edits, the two range edits, and the Apply and Help buttons. It wires the button clicks, fixes the size and runs DoDataExchange, but it never gives any control a tooltip. The playback palette is getting tooltips at the same time, so this palette should match it. The text has to say what the values mean. Thresholds are loudness in percent of the loudest sound: at and above the high one, High Range applies, and at and below the low one, Low Range applies. Ranges are openings in percent, 0–150.

The playback palette puts its tooltips in a separate SetToolTips method. This palette has only seven, so I set them inline after the connects, before setFixedSize and DoDataExchange, and add no new member. Tooltips change no data and no layout. A test could check that each of these widgets has a non-empty toolTip() after construction.